The CLAP adapter takes its parameter count and parameter table straight from the effect's own header and namespace, while the other adapter code uses the shared effect facts. All adapters should read parameter facts from the one shared source. Then the CLAP plugin, editor and state code stop depending on the effect's internals, and the adapters cannot drift apart.

Right now this CLAP plugin file includes uParameters.h and pulls kParameterCount and kParameters from the tavrin namespace. parameterInfo also names tavrin::ParameterFacts for each row. EffectFacts.h is already included here, so the shared facts live under adapter::facts. The fix is to drop the uParameters.h include and switch the using-declarations and the row type to adapter::facts. I'm not adding a local alias or a wrapper, because the shared header is already in place. For this to work, adapter::facts has to expose kParameterCount, kParameters and a ParameterFacts type with an index member. I still need to check that it does.

Several other files have to follow. The editor's followAudio loop bound moves to adapter::facts::kParameterCount. The state header's kStateBytes and ParameterValues move the same way, and that header includes EffectFacts.h in place of uParameters.h. On the LV2 side, the Lv2Facts.h includes go, and Lv2Edition.h gains its control parameter from adapter::facts::kMonoParameter. A test should check that the CLAP parameter count and each reported parameter info match the shared table. It should also check that kStateBytes stays 8 plus 4 per parameter, so saved states still load.